The script interpreter is slower than it should be on small, variable-heavy scripts. Every variable read or write hashes the name, even though a scope rarely holds more than a handful of names. Variable access, along with the related per-run overheads, should get cheaper, because scripts run often and these costs add up. Lookup rules and error messages must not change.

Today the interpreter keeps frame locals, properties and globals in QHash<QString, Value>. readVariable and writeVariable do several constFind/find calls per access, and each call hashes the whole name string. Scripts usually declare only a few variables per scope, so hashing costs more than it saves. A small vector of name/value pairs with a linear scan is cheaper: it compares length first, so most mismatches are rejected without touching the characters. I'll wrap it in a tiny class with find (mutable and const) and insert-or-assign. Returning a Value pointer lets both functions collapse their iterator checks into pointer tests.

The resolution order has to stay exactly as it is. At top level, topLocals go to frame locals, and other names try properties, then globals. Inside a handler, frame locals come first; then, if the name is not a declared handler local, globals are tried when the name is declared global, and properties after that. The constructor's globals_.reserve(32) call goes away, since the new type has no reserve. One catch: a pointer handed out by find becomes invalid when a later insert grows the vector. Callers must not hold it across a write. Tests should cover shadowing between locals, properties and globals, writes to undeclared names inside handlers, and the not-defined error for NoValue.